When the program's data directory is already held by another run, such as a second copy or velmora-batch, the program shows a message and refuses to start. That guard sits inline in the program's entry routine, so no test can exercise it without launching the whole program. I want this start-up check to be testable on its own. A test should be able to confirm that the program is turned away with the right message while the directory is held, and that it starts normally once the directory is free.

Right now RunProgram does the work itself. It calls app::DataDirLock::tryAcquire on session.dataDir. If that returns nothing, it shows a QMessageBox with dataDirHeldMessage and returns 1. If tryAcquire throws app::UserError, the error is swallowed, because a missing data directory is reported later by the start-up in its own words. None of this can be reached without the rest of RunProgram. So I'll move it into a free function, HoldDataDir. It takes the directory and a reference to the unique_ptr that holds the lock, and returns false only when someone else holds the directory. The lock has to outlive the call and stay in RunProgram's scope, which is why it goes out through the reference and not as a return value. RunProgram then turns a false result into exit code 1.

The function resets the pointer first, so a repeated call never leaves a stale lock in place. In the missing-directory case it returns true with the pointer empty, and that matches what happens today. The UI test needs the function visible as ui::HoldDataDir, so its declaration probably belongs in a header; I still need to check that. The test should acquire the lock first and confirm the box shows exactly dataDirHeldMessage with the pointer left empty. After the other lock is released, it should confirm the call succeeds and a further tryAcquire fails. Last, a nonexistent directory should return true with no hold.